The formatter's floating-point output does not match the C library in some cases. Precisions above 100 are silently cut to 100, so "%.150f" gives the wrong text. Infinity, NaN and some rounding edge cases are not covered by any test. Output should equal swprintf for every %f, %e and %g, on every platform.

Today PutFloat builds a format string and calls the C library's snprintf into a 512-byte buffer. It clamps precision to 100 and clips the count to the buffer, so any larger precision loses digits. The output also depends on how well each platform's snprintf behaves. I plan to produce the f, e and g digits with std::to_chars, which rounds the same way printf does. The precision bound grows to 1100 and the buffer to 1536 characters, which is enough for the longest exact expansion of a double. snprintf stays only for the '#' flag and %a, because to_chars cannot do those. to_chars treats general precision 0 differently, so I force it to 1. It does no sign flags and always writes lowercase, so I add '+' or ' ' myself for non-negative values and uppercase the letters for F, E and G.

FloatsMatchTheCLibrary should pin down the cases this touches:
- rounding at zero precision, with %.0e and %.0g;
- %g of 100000, near the switch to exponent form;
- infinities and NaN under f, F, e and G, including '+' on a positive infinity and zero-padded width on a negative infinity;
- a huge value under %.3f;
- %.150f, which goes past the old cap.

The test needs <cmath> for HUGE_VAL and NAN.